Every sample in a Piper diagram is labelled the same way in each part of the picture, and there is no per-sample way to limit a label to one part. Users want a "Piper" column in the data whose value, such as "C", restricts a sample's label to the cation triangle, so crowded diagrams stay readable.

The RenderPiper fixture builds a small table with `put(row, column, value)`. Sample 1 has Nom, Groupe, Ca and HCO3, and sample 2 is "Sans anions". None of the rows says where its label should go. To exercise the new per-sample setting through the same `render piper` path that writes piper.svg, I add one cell to sample 1: Piper set to "C", meaning its label appears only in the cation triangle. I put it on a sample that has both a cation and an anion, so the restriction is observable and not just a side effect of missing data. Sample 2 keeps no Piper value, so the default behaviour is still covered next to it.

The renderer has to read the column and accept a code for each part of the diagram. What it does with an unknown code or an empty cell still needs a look. The test should check that sample 1's label appears in the written SVG only in the cation triangle, and that the other samples are labelled as before. I also re-wrap the long `run` call to fit the formatter. That is layout only; the arguments stay the same.